Failures to attach a spectrum's shared memory are reported by hand-built perror text here, while other modules each keep their own formatted-perror helper. The reporting should be uniform across the project and should always carry the failing call's errno, so operators get consistent, trustworthy diagnostics.

When smem_get returns null, memGetMem formats "Couldn't find shared memory for %s" into a fixed 128-byte buffer with snprintf and passes it to perror. Unlike netvar_perror and vlib_perror, it does not save and restore errno around the formatting, so the errno text printed is only right if snprintf leaves errno alone. The other helpers format into a buffer sized from SHMOBJ_NAME_MAX, so this site may cut long names at a different length. There are three near-copies of one idea.

I am moving the errno-preserving, printf-checked formatted perror into one shared support header and calling it here, and I am dropping netvar_perror and vlib_perror for the same call. A local fix at each site would keep the duplication. The message text stays the same, and the registry bookkeeping after the failure (saved, specLengths) is untouched. A test should make smem_get fail for a known name, capture stderr, and check that the message holds the name and the expected errno description.